Waiting for a UDP answer currently takes two system calls for each datagram: one to wait until the socket is readable, and one to read it. The answer has usually not arrived when the wait begins, so both calls are almost always paid. This path is hot, because many controllers share one owning thread. The wait should cost one system call per datagram in the steady state. It must still honour the deadline, still return at once when a datagram is already queued, survive signals, and keep sends from ever blocking the waiting thread.

Today `OpenBound` creates the socket with `SOCK_NONBLOCK`. `ReceiveUntil` starts each round with `ppoll` on the descriptor, with the time left until the deadline. After `ppoll` reports readiness, the next round calls `DeliverOne`, which runs `recvmsg` in an EINTR retry loop. A typical answer therefore costs a `ppoll` and a `recvmsg`. The loop also has to compute the remaining time and build a `timespec` on every pass.

The cost comes from splitting "wait" and "read" into two calls. The comment in `ReceiveUntil` already explains why it polls first: a read on a non-blocking socket almost always finds nothing. If the socket is blocking instead, with `SO_RCVTIMEO` as the bound, the read itself becomes the wait. It returns with the first datagram, whether it was already queued or still to come, or returns EAGAIN/EWOULDBLOCK when the time-out expires. I prefer this to keeping non-blocking mode and reading before polling, because that alternative still costs two calls whenever the answer is not yet there, which is the common case. The catch is that `SO_RCVTIMEO` is set with its own `setsockopt`. Calling it on every pass would bring the second system call back. So a new `SetWait` remembers the last value in `fWaitSet` and skips the call when the new time-out is within a millisecond of the stored one; the kernel counts in ticks anyway. In a steady loop of similar deadlines, only the `recvmsg` remains.

There are edge cases. An `SO_RCVTIMEO` of zero means "wait forever", so a time left below one microsecond must never reach the socket. `SetWait` returns false in that case and the loop breaks as if the deadline had passed. That same check is how the loop ends after a time-out: the read returns nothing, the next `SetWait` finds no time left, and the loop stops. The millisecond tolerance means a read may overshoot the deadline by up to about that much. Since the deadline is rechecked on each pass, it cannot drift further. EINTR now returns as `TRead::Nothing` instead of retrying inside `DeliverOne`, so the outer loop recomputes the time left and does not restart a full stale time-out. The `StalePort` path keeps its `sleep_until(Deadline)` and break.

With the socket blocking, anything else that touches it must not hang the owner thread. `sendto` gets `MSG_DONTWAIT`. Any other read of this socket outside `ReceiveUntil` probably needs `MSG_DONTWAIT` as well, and I still need to look for such reads. A freshly opened descriptor has no time-out, so `Activate` resets `fWaitSet` to zero; otherwise the cache could skip setting the time-out on the new socket. The `<poll.h>` include goes.

In the header, the class comment should describe a plain socket whose read waits with the receive time-out, not poll plus recvmsg. The header also needs `<chrono>`, the `SetWait` declaration, the `fWaitSet` member, and a revised `DeliverOne` comment saying it now waits.

Tests should cover the following:
- A datagram already queued is delivered without waiting.
- A datagram arriving mid-wait ends the wait promptly.
- With nothing arriving, `ReceiveUntil` returns near the deadline and never blocks indefinitely, including when the deadline is already past or less than a microsecond away.
- After deactivation and reactivation, the time-out is set again on the new descriptor.
- A signal during the wait neither fails the receive nor extends it past the deadline.
- Sending never blocks.